The tracer simulator can only send one trace format per run, chosen with --format 1..4. To exercise a host against every format and the built-in shapes (ellipse, rect, circle), I have to start it again for each one. I want a single run whose jobs rotate through formats 1 to 4 and then the three shapes, job after job.

Today the --format option goes through Integer<int>(1, 4) and lands in sim.Format. Anything else fails with the generic "expects a whole number from 1 to 4" message. A separate option for cycling would be clumsy, and it would clash with a fixed format. So I am making --format take either a number from 1 to 4 or the word "cycle". "cycle" sets a new TSimOptions::Cycle flag and leaves Format at 0. I read the value as a string, check for "cycle" first, then try ReadInteger and range-check it. The failure message becomes "--format expects 1 to 4 or cycle, got '...'", which covers "5", "9" and typos alike.

The job loop elsewhere has to honour Cycle: seven steps (four formats, three shapes) in turn, wrapping around. The help text gets a line describing the rotation. The tests need their expected messages updated. A new test running eight jobs with cycle checks that all eight jobs succeed and the peer sees eight trace events, so the rotation wraps back to the start.